The failure message carried by a Status is read through a member named `error`, and that name is being retired in favour of `why`. The caption-file decoding test still reads the old name. Unless it is updated, this test stops compiling once the rename lands. Other test files that read failure messages need the same update.

Today the caption-file test reads `r.status.error` in two places. One is to print the reason when `decodeCaptionFile` unexpectedly fails on the UTF-16 surrogate pair. The other is to check that a lone low surrogate yields a message containing "unpaired surrogate". The Status member is probably being renamed to `why` across the project, which would explain the other test files (archive packing, file I/O, ADPCM, WAV conversion, manifest, archive writing) switching to `s.why` and `status.why`. This file has to follow or it won't build.

The change is purely mechanical. I rename the member at every use site and leave the assertions alone: the same inputs, the same expected UTF-8 output, and the same "unpaired surrogate" substring check. I'm not keeping an `error` alias, since every test is updated anyway. I still need to search the non-test sources for leftover `.error` reads of Status, because they are probably affected too.